Dialog classes built on kit::Dialog each repeat the same teardown boilerplate: a destructor that destroys a still-open modeless window. Their custom-message hook also reports its answer as an INT_PTR, not as a window-message result. Dialog teardown and message answers should be handled once, in the base class, so each dialog no longer guards against them itself.

FaceloreDialog declares its own destructor. It destroys the window if one is still attached and the dialog is not modal, so that the window goes while the reflected controls still exist. The base kit::Dialog destructor did the same thing, and FaceloreAboutDialog carried the same override. The base class now treats a window that outlives its object as a fault. It detaches the window, counts the fault through teardown_faults, logs it and only then destroys the window. The derived destructor would hide that fault, so I drop it and rely on the base.

The on_message hook in the base now takes an LRESULT& result. The dialog procedure decides, using answered_directly, whether the value goes back directly or through DWLP_MSGRESULT. FaceloreDialog's override has to match that signature, as do GalleryDialog, FaceloreAboutDialog and the test dialog. The .cpp body likely needs a look wherever it assigns result. A test should check that teardown_faults stays at zero after a FaceloreDialog is closed and destroyed normally, and that a handled message's result still reaches the caller.